The last full-width ply always works out for itself whether the side to move stands in check, with an attack lookup on its own king. When the ply before it knows the answer already, that lookup is wasted. In the lazy-evaluation path the last ply can run twice for one move, so the same work is done twice. The wanted outcome is that a caller who knows the check status can pass it along. The search must stay exactly the same: the same values, node counts and lines.

Today last_full_ply, at remaining depth 2, calls oblicz_ply1 for the other side. It does this once directly through full(). When the lazy estimate lies 80 or more short of the bound, it first runs a null-window probe (alfa − 81/alfa − 80 for White, beta + 80/beta + 81 for Black), and it calls full() afterwards if the probe does not settle the move. Each of those calls runs odbicia on the king square, so one move can pay for the attack test twice. The callers in the m26 and m28 move loops have the move and its zap in hand, and gives_check<S>(m, zap) can give the answer there. It is valid only because generation stopped at a hanging king before the loop, so the enemy king started safe. That precondition is worth keeping in a comment at each call site.

I'll add an optional int check that defaults to −1 and pass it into every oblicz_ply1 call: the probe and full() alike. Other callers keep the lookup unchanged. oblicz_ply1 treats any value ≥ 0 as the answer and −1 as a request to look it up. A plain bool would not allow "don't know". A test should make each move of varied positions (checks, pins, promotions, castling) for both builds. It should then run oblicz_ply1 with and without the told value, across a few windows, and compare the value, the node count L and the line. It should also assert that the positions really contain checking moves.